The label and text fonts live inside the card drawing resources, so any code that only wants to draw text, such as dialogs, tests or table elements, has to reach into card rendering. The fonts should be available from the platform layer on their own, independent of the card-drawing resources.

Today DrawingResources holds labelFont, bold at 10 points of the screen density, and textFont, regular at 8. createDrawingResources opens both with Font::open and screenDensityY(). Everything that draws text reaches them through drawingResources(): card labels, the status line, the stock count, the test game's Deal button, and the dialog render test. That ties plain text drawing to the card resources. I want to move ownership into a platform fonts module and include platform/fonts.hpp from this header. Callers then use accessors such as labelFont() and textFont() instead of the struct members.

I keep createDrawingResources and releaseDrawingResources as the single setup and teardown point, so startup code does not change. They now create and release the fonts alongside the suit icons and backs, and the comment says "the fonts" to reflect that they are no longer members here. Every caller has to be updated, including the tests that skip when the font is empty. A test should check that textFont() and labelFont() are not empty after createDrawingResources. It should also check that card labels still render red for red suits.